Several companies can be set to back up into the same folder, and their runs can destroy each other's work. Two companies whose short names give the same archive prefix (an empty name, for instance) overwrite each other's archives. One company's run can delete another's unfinished work folder or leftover temporaries, because a short prefix like "a" also matches "abskips…". A short name such as "..." even yields a hidden archive. A backup must never replace or clear another company's archive or work, and two runs must not write in one folder at once. A refused run should say plainly which company owns the file and what to do.

Today the prefix is the only thing that ties an archive to a company. BackupPrefix strips separators and "..", but a name of an odd number of dots still leaves a single ".", which gives ".01.crb". RemoveBackupLeftovers removes the work folder without looking at it, then deletes every entry matching the glob prefix + "*.crb.new*". For prefix "a" that glob also catches "abskips01.crb.new". WriteVerifiedArchive clears the work folder at the start and renames its temporary over archivePath at the end, with no idea whose archive it replaces. The lock frmBackup takes today probably protects one company's data, not the shared backup folder, so that needs a look.

Making prefixes unique would not be enough. Different companies can legitimately share a short name, and earlier archives already exist under the old names. So each archive and each work folder has to record whose it is. A company is told apart by where its data lives, not by its short name. For a file company that is the canonical path of its database. For a server database it is host, port and database name, because user and options can differ between stations. The short name travels with it only for messages. I keep this in a small owner record with one text form. The archive carries it as its zip comment, which costs no extra entry. The work folder carries it in a small file written before anything else goes in.

A run then refuses, rather than clears, anything marked as another's. An unmarked work folder is safe to remove: an earlier version or a killed run left it under this prefix, and it holds no finished backup. An unmarked archive is different, because it may be another company's only copy. So it is refused, and the message asks the user to move it aside. The archive check runs before work starts and again just before the rename, since the folder may have changed in between. Leftover temporaries are matched with an escaped regex: the prefix, exactly two digits, then ".crb.new" and an optional suffix. This covers hidden and system entries too. BackupPrefix also drops leading dots so "..." and "." fall back to "cv".

For mutual exclusion I add a folder lock, "cv_backup.lck". It uses flock with LOCK_NB and writes the holder's company and station into the file. Release deletes the file while still holding it. Because of that, Take has to check, after locking, that the open fd and the path still name the same inode, and retry a few times if they don't. A contender that fails reads the holder's name, waiting a moment if it is not written yet. frmBackup takes this lock, the leftover check and the archive check before anything else in RunBackup, and releases it in ReleaseBackupLock.

While I am here, list entries are judged outside the program folder only when the list is read. The file is opened later, so a link that changes in between could bring in a file from elsewhere. Entries now carry `within`. The snapshot opens the file, resolves where the descriptor really points through /proc/self/fd, and requires a regular file under the canonical folder. SQLite files are opened by that resolved path. Afterwards I check SQLITE_FCNTL_HAS_MOVED and the inode, and discard the copy if the file moved. Other files are copied straight from the fd.

Tests should pin the new prefix cases: "..." and "." give "cv", ". Yard" gives "yard". They should also run a second company with its own data folder into the shared backup folder. Its archive, its work folder and a lookalike temporary must survive this company's run byte for byte, and the refusal must name the owner. A concurrent run must be refused while the lock is held. An unmarked old archive must be refused rather than replaced.